A helper in the INI file code is named KeyReadsBack, starting with a capital letter. The other free helpers around it, such as cleanKey and cleanSectionName, start with a lowercase letter. It should be renamed to match them, so the file reads consistently and the helper is easier to find.

The helper takes a cleaned key and returns true when the key is non-empty and does not start with ';', '#' or '['. Those are the keys that would read back as key lines and not as a comment or a section header. Its only call I know of is in IniFile::apply, which rejects such a key as a programming error. The neighbouring free functions, cleanKey and cleanSectionName, use lowerCamelCase. KeyReadsBack is the odd one out, so I rename it to keyReadsBack and update the call in apply.

This is purely a rename, and the behaviour stays exactly the same. I still need to search the project for any other caller or declaration of KeyReadsBack, because a missed one would only show up as a build error. No new test is needed. The existing tests for apply rejecting comment-like or header-like keys should keep passing unchanged, and that shows nothing moved.